The embedded browser currently hands its native bridge to every document it shows. Whatever page ends up in the view, whether through a link, a server redirect or a frame, can send requests such as adding download tasks or opening the download folder. Only documents from the origin (scheme, host and port) of the address given to SetUrl should reach the native side. Navigation to other origins should be refused and logged, and traffic to or from any other document should be dropped.

Right now the CBrowserPrivate constructor creates a plain QWebEnginePage and calls setWebChannel with m_pChannel in the MainWorld straight away. From then on, any document the view loads gets qt.webChannelTransport and the "nativeBridge" object. Nothing ties the bridge to the web client's address. I will use a page subclass that records the origin from SetUrl. It compares scheme, host and port, treating a missing port as 80 for http and 443 for https. It overrides acceptNavigationRequest to refuse and log other origins. With an empty host it matches nothing, so nothing counts as "own" before SetUrl runs.

Refusing navigation alone is not enough. A server redirect or some other path could still probably leave a foreign document in the view, and the channel would already be attached. So I will stop publishing the channel in the constructor. A new onDocument(url) will run for each document and attach the channel only when the URL is the page's own origin. Otherwise it detaches the channel, and it calls setWebChannel only when the value actually changes. It also tells CBrowserBridge through setOpen, so requests and responses outside the own origin are dropped and texts already in flight are not delivered. installChannelScript stays as it is.

Other places need changes too. m_pPage becomes the subclass type. The private header gains onDocument. SetUrl has to set the origin and the URL-change signal has to be wired to onDocument; both still need checking. The bridge needs setOpen. A test should route the client server through a redirect to a second server that serves a page trying to add a task and open the folder. It should check that no task is created, no folder opens, and a warning is logged.